The batch PDF printout ends with a list headed by a single folder: the folder of the class loaded last. When a batch covers several classes, that header is wrong for most pupils, and nobody can tell where each PDF went. The list should group pupils under the folder their PDF was actually saved in. Batches should also collect, in one end message, the cards that could not be made because their fixed subject lines do not fit.

Right now `inPdfListe` appends only the class name and family name to `PdfListe`. The folder is thrown away, so the closing text can only add `PdfListeKopf`, which rebuilds one folder from `g.AktKlasse`. `PdfAusgeben` already has `ordner` when it calls `inPdfListe`, so I pass it along. I also push it onto a parallel `PdfOrdnerListe`, one entry per line. The other option is parsing folders back out of the text lines, which is fragile. The parameter defaults to an empty string so any other caller keeps compiling. The list-building side treats an empty entry, or a count that doesn't match the lines, as "unknown" and falls back to the old single header. `ZeugnisStapelDrucken` has to clear the new list together with `PdfListe`.

In `SchritteFuer` I copy `a.nichtErstellt` into the steps, the same way `hinweisSammlung` is handled. That lets `ZeugnisDrucken` collect the unfitting-card messages instead of showing one box per pupil. I still need to check that `DruckAuftrag` carries that member. A test should print two classes and check two headers, each listing its own pupils. It should also check that a list with a missing folder still gets one header.